Every output writer carries its own copy of the smart-typography routine, which turns quotes, dashes, ellipses and apostrophes into the right marks for the document's quote language. The copies repeat the same logic and are called with bare numbers from 0 to 7 that only a comment-free switch explains. HTML and OpenDocument even hold identical tables. This makes it easy for one format to drift from the others, or to pick the wrong mark. Each format should only state how it spells the marks, and the output must not change.

In the LaTeX writer, print_localized_quote takes an int. It returns at once unless OPT_SMART_TYPOGRAPHY is set. A switch handles 4 to 7 as en dash, em dash, ellipsis and apostrophe ("--", "---", "{\ldots}", "'"). Otherwise it clamps state.quote_language to 0..5, falling back to English, and looks up 0..3 in a 6×4 table of opening and closing single and double quotes. The callers pass literals, and SINGLEQUOTED and DOUBLEQUOTED each print the opening mark, the children, then the closing mark. The RTF, OpenDocument and HTML writers repeat the same function, and only their strings differ. The HTML and OpenDocument strings are identical.

The real difference between formats is data, so I want each writer to supply a constant mark_glyphs. It holds the quote table plus the four other spellings. The shared code does the option check, the language lookup and the node dispatch. A named mark enum replaces the magic ints. A template print_typography_node takes a callback for the children because every writer recurses through its own print_children. A virtual writer interface would be heavier than the code needs. Passing the bare table to a shared function would still leave every writer repeating the SINGLEQUOTED and DOUBLEQUOTED logic.

For LaTeX, latex_marks keeps the same strings in the same order. ELLIPSIS, ENDASH, EMDASH and both quoted kinds go through print_typography_node. APOSTROPHE sits elsewhere in the switch, so I call print_mark with mark::apostrophe there directly. The shared code must keep two behaviours of the old routine. With smart typography off, nothing is written, although the quoted children still print. A quote_language outside 0..5 uses the English row. I need to check mark_text and print_mark for both. The header says a null glyph leaves the spelling to the writer, which LyX probably relies on. LaTeX has no nulls, so it needs no special case.

The RTF, OpenDocument and HTML writers change the same way, and the last two share xml_mark_glyphs. Tests should check that LaTeX output is byte for byte the same before and after. They should cover each of the six languages for both quote kinds, the dashes, the ellipsis and the apostrophe. They should confirm that nothing but the children is written with smart typography off. They should confirm that an out-of-range quote language gives English quotes.